Resource forks go wrong on linked items. A path that is a symbolic link has its fork and its "._NAME" handled at the link itself, not at the file the link names. Writing a data fork whose file has several hard links splits those links apart. There is also no way to take away a fork that a caller just created, for example an empty fork left behind when a later step failed. Forks should follow links, keep hard links as one file, and be removable.

Today the fork store header says nothing about links. ReadForkAt takes the path as given and stats it, and WriteForkAt documents every write as atomic: the AppleDouble file and the data fork go to a temporary file that is renamed over the old one. With a symbolic link, "._NAME" is then looked for beside the link, not beside its target, and the rename probably replaces the link with a plain file. With hard links, renaming a new inode into place leaves only one name on the new bytes, while the other names keep the old ones. So I resolve the path to the real item first, with realpath through the seam. For a regular data-fork file with more than one link, I rewrite it in place. That means opening it with O_NOFOLLOW, checking that the device and inode still match, then writing, truncating and fsyncing. I document plainly that this one path is not atomic and that a crash can leave the fork torn.

I also declare RemoveForkAt for the attribute and AppleDouble places, and it returns paramErr for any other place. It removes the attribute. In "._NAME" it empties the fork entry, because an empty entry means no fork, and it deletes the file only when no other entry still holds data. That way Finder information is kept. RemoveEmptyResFork needs this call underneath it. Tests should cover a symbolic link, hard links staying shared after a write, and removal keeping the other entries.